A float audio file given to vocenc can hold values beyond full scale, infinities or NaN. Today these go straight into the mono mix and the resampler, so one bad sample can spread across the whole signal. Converting such values to 16-bit can also misbehave. Each bad sample should be clipped, with NaN becoming silence. The count should be reported on stderr, and nothing else should be spoiled.

At present push_mono sums every channel's raw float into the mono mix with no check. to_pcm16 rounds first with std::lrint and only then clamps the long result. That fails for infinity, NaN or something like 1e20: lrint of a value that does not fit in a long is undefined, so clamping afterwards is too late. So to_pcm16 should return 0 for NaN, and otherwise clamp the scaled double to -32768..32767 before rounding. Clipping at conversion alone is not enough, though. A NaN or infinity that reaches the resampler gets smeared over its neighbours, or over the whole signal. So each sample also has to be fixed per channel, in push_mono, before averaging. A within_full_scale helper passes values in [-1, 1] and otherwise rewrites them to ±1, or to 0 for NaN. Each rewrite bumps an out_of_range_ counter.

The counter counts per channel sample, not per frame. SpeechInput needs an out_of_range() accessor, and vocenc has to print the "N samples out of range were clipped" line, probably only when N is nonzero. Tests should cover a mono 8000 Hz file, where nothing is resampled: the encoded frames there must equal the encoder's own output on the clipped PCM, and the count must be exactly 4. They should also cover a stereo 44100 Hz file with a NaN and an infinity, which must still correlate closely with the clean mix.